The configuration store reads and writes the "Ruote" play-wheel selection as a bare 11-element bool array. So callers such as the Salvataggi page have to copy the values into the window's own play-wheel type when loading. The store should speak the same wheel-selection type as the rest of the workbench.

Today wheelsText takes, and wheelsOf returns, a std::array<bool, 11>. The file also keeps its own kWheelCount of 11 to bound the parse loop. The Salvataggi page loads into a stored array, copies it with std::copy into a PlayWheels, and only then calls setPlayWheels. The duplicated count and the conversion exist only because the two types are spelled differently. I will make both functions use PlayWheels. In the header I drop <array> and pull in analysis/CaseWindows.h. I drop the local constant and rely on the shared kWheelCount, probably defined alongside PlayWheels. The load path can then pass wheelsOf's result straight through. I do this rather than keep a converting overload, because a second representation would just drift.

The parsing behaviour stays the same. It reads at most kWheelCount characters, treats only '1' as on, and leaves missing trailing wheels false. A test should round-trip a selection through wheelsText and wheelsOf, and check that short or over-long text yields the expected flags. It should also confirm that kWheelCount still matches the "Ruote" field's 11 characters described in the header comment.